The test fixture that builds gap-fill questions has its own way of turning a passage with [word] markers into gap text, word lists, start offsets and lengths. The bank tool that produces shipped question banks reads [word] on its own terms. The two can drift apart, so tests may exercise gap layouts that real banks never have. Fixture gap-fill questions should place their gaps exactly as shipped banks do.

Today the fixture's gapFill walks the passage with a regular expression that takes [word] together with one optional blank on each side. In each gap's place it writes a fixed " ..... " marker. It records the start as the length of the text built so far, stores the word, and stores the word's length. That is a second, private reading of the gap syntax. The bank tool has its own parser, bank::parseGapText in tools/bank/gaps.h, and nothing ties the two together. If the tool changes how blanks, markers or offsets are handled, the fixtures keep producing the old shape. The tests would then pass against data unlike what ships.

The direct fix is to call bank::parseGapText from the fixture and take text, words and starts from its result. leng stays as each word's size, as before, and the marker constant and the regex include go away. The parser reports faults and warnings. A fixture passage is written by hand and should be well formed, so I assert that faults is empty and ignore warnings. Starts are read with value(i), so a short list yields 0 instead of crashing. I probably need the test build to link or include the bank tool's gaps source. Existing gap-fill tests should still pass. If any of them pin exact textw or start values built from the old marker, they need a look.